When a message appears under a field as the user types (for example an unreadable voltage) or a warning shows up in the results, a screen reader says nothing. The user only learns of it by going back to the field, so a wrong value can go unnoticed. These messages and warnings should be announced at once, as alerts with their text, on Linux (AT-SPI) as well as on the other platforms. A message or warning that merely stays in place while typing goes on should not be repeated, because that would be noise on every keystroke.

Today `montrerErreur` sets the label's text and accessible description, shows or hides it, and copies the message into the matching `EditX` field's description. That is why a screen reader reads the message only when it lands on the field. `lireChamps` calls `montrerErreur` for each field as it reads it, and `recalculer` first clears `ErreurPlage` before anything else. The warning lines come from `ligneResultat` and are plain labels. Nothing gives any of these labels an alert role or sends an event when they appear, so nothing is said.

Two audiences have to be reached, and they listen differently. Most platforms act on a `QAccessible::Alert` event. AT-SPI has no such event and drops it; there, an object with the alert role is spoken when it starts to show. So I need both an alert role and an explicit event. For the role, I mark the labels with an `accessibleAlert` property and have the accessibility factory return a `QAccessibleWidget` with `AlertMessage` for a `QLabel` that carries it. This fits the existing factory better than subclassing the labels. For the event, I add a small `annoncer` that sends `Alert` only when the label is visible. When a new message replaces one already on screen, the label must be hidden and shown again, because AT-SPI has no event for an alert's changed text.

Sending on every show is not enough, because `recalculer` runs on each keystroke. A message that simply stays would be said again, and so would `ErreurPlage`, which is cleared up front and then possibly set again. So `lireChamps` no longer shows messages itself. It fills a `Messages` vector of label and text pairs, and `recalculer` applies them once all are known. `montrerErreur` then treats a message as new only when it is non-empty and differs from the label's current text. Only a new message is hidden and reshown, and only a new one is announced. The warnings need the same "only when the text changes" rule. I still need to check how `afficherBranche` fills them.

Edge cases follow from that rule. An empty message is never announced, it just hides the label. A label that is already hidden needs no hide before it shows. The description is set before the label becomes visible, so whoever hears the show event reads the new text and not the old.

The test has to observe what Qt would hand the platform. Qt drops accessibility events while no screen reader is active, so a `Listener` installs an update handler and turns the platform accessibility on through `QGuiApplicationPrivate` and `QPlatformAccessibility`. If that fails, it stops with `qFatal` rather than pass silently. Because the handler is a plain function, the record of events lives in a static vector, cleared on destruction. Using private Qt headers probably means the test target must link the GUI private module, and that needs a look.

The test should pin down several things. Typing "12.5" into `EditTension` must make `ErreurTension` the last alert, with both an `ObjectShow` and an `Alert` carrying the exact parse message as description. The label must have the `AlertMessage` role and the name "Erreur sur la tension nominale". After that, typing "13" keeps the same too-low message, which must produce no alert and no show. Choosing the two-AA supply must raise exactly one warning and exactly one alert, from a label with the `AlertMessage` role and the warning's text. Changing `EditCourant` so the warning stays must then stay silent.